An artwork's saved resolution currently depends on where it is made. A filter that keeps the photograph's resolution passes on whatever the decoded image carries, and where the photo file states none, that is the screen's, so the application and drawlume-render can write different bytes. Artworks should instead carry the resolution stated in the photo's file, or 100 dpi when none is stated, on every write path. Separately, cancelling a render that has already finished drops the finished artwork, and it should not.

Today PictureRender stamps a marker resolution on the photograph before handing it to the filter. It remembers the photo's dots per metre in m_photoDotsPerMeter. In takeArtwork it restores the photo's value when the marker survived, and otherwise applies 3937, which is 100 dpi. The flaw is that the "photo's" value comes from the decoded QImage. When the file states no resolution, the toolkit fills in the screen's, so the application and drawlume-render disagree. I am moving the decision to the writers through setArtworkResolution, which reads the density from the photo file's bytes (JFIF, pHYs, TIFF or BMP fields) and otherwise uses kDefaultDotsPerMeter. That means PictureRender drops the marker, the member and the QSize include, and its header comment now points to setArtworkResolution. Every writer then needs the photo file's bytes: start_saving gets a photo_file parameter, and the batch window, drawlume-render and document renders still need a look.

While I am here I am closing a cancel race. cancel() calls slot_cancelled whenever a worker exists, so a cancel that arrives after the filter has returned but before takeArtwork loses a finished picture. A direct connection to QThread::finished sets m_ended under m_cancelMutex, and cancel checks that flag under the same lock. The mutex and flag are declared before m_worker because the worker's destructor may still end the thread and fire that slot. Tests should pin down a cancel after the thread ends keeping the artwork, plus a photo file with no density giving 3937 in both the application and drawlume-render.